The encryption and decryption paths set the cbSize fields of CRYPT_ENCRYPT_MESSAGE_PARA and the decrypt parameter struct to fixed magic numbers (36 and 16). Those values only fit one target's struct layout. On other builds, such as 64-bit, they mismatch the real structs, so CryptoAPI calls can reject the parameters or misread them. The sizes should be correct on every build.

Right now `EncryptBuffer` sets `para.cbSize = 36` and `InitDecryptParam` sets `aParam.aDecrParam.cbSize = 16`. These literals are probably the 32-bit sizes of the structs. Both structs hold pointers and handles: `hCryptProv`, `pszObjId`, and `rghCertStore`. So on a 64-bit build the real sizeof is larger, and CryptoAPI, which checks cbSize, may fail the call or treat the struct as a shorter version. I'll use `sizeof(para)` and `sizeof(aParam.aDecrParam)` so the compiler gives the right value on each build.

One thing to confirm is the "short form" comment. If the header's CRYPT_ENCRYPT_MESSAGE_PARA includes later optional fields, such as dwFlags and dwInnerContentType, then sizeof covers them. Because of `para{}`, they are zero-initialized, which should be harmless. I should still check which definition the project compiles against. I'll reword the comment so it doesn't promise a specific byte count. A test should run an encrypt then decrypt round trip on both 32- and 64-bit builds and check that the plaintext comes back unchanged.